The launcher's start-up code decides how a run ends in several scattered places: a helper for failed VM creation, a switch over run results, and fixed exit constants. Each step also works out the install location again from the module path. This makes the sequence hard to follow. It also treats different endings the same, for example a missing runtime and a VM that would not start. I want the install found once and passed to the steps that need it. Each distinct way a run can end should have its own exit code and notice, taken from one place. The start-up tests should check these endings.

Today `launcherMain` opens the output log first with `openOutputLog(system, logPath)`. It then removes the VM option variables and runs Java. The end of the run is mapped in two places. `finishRun` switches over `RunResult` to pick a notice and an `EXIT_*` constant, and `exitAfterFailedCreation` either starts a copy of the launcher or shows the "VM not started" notice. Those constants do not separate the endings well. A missing runtime library, a creation failure below the floor, and a copy that could not be started all come back as `EXIT_NO_VM`. A successful hand-off to a copy returns `EXIT_CLIENT_ENDED`, as if the client had run. Meanwhile `openOutputLog` and `killStaleInstances` each work out where the install is on their own.

I want one named outcome for each ending, with its exit code and notice read from a single table. Then `launcherMain` becomes a short run of steps that ends through that table. The install is found once and handed to the log, the stale-instance search and the VM start. I could keep the `EXIT_*` constants and add more of them. That would leave the switch and the restart helper as two places that must agree about notices, and that split is where the confusion comes from. So the tests stop naming raw exit numbers and ask for the exit code of an outcome instead.

In this test file the restart case should expect the exit code of the copy taking over. It must still start exactly one copy at `system.modulePath` and show no notice. A copy that cannot be started ends the chain with the "VM not started" outcome and the `NOTICE_VM_NOT_STARTED` text with "-1". The setting below the floor gives the same outcome with no copy. The runtime-missing case should now expect its own outcome, so the test catches it if it falls back into the VM-not-started bucket. It should still show that working standard streams are not redirected. The process-level tests expect handed-over copies to exit with 0. So the copy-took-over code has to stay 0 for them to keep passing.

`openOutputLog` will take the install. Rather than building an `Install` by hand in each call, I'll add a small `openLog` helper that calls `findInstall` on the fake system and passes the result on. That keeps the tests on "the log beside the launcher as the system's own path gives it", which is what the real start-up does. The helper ignores what `findInstall` returns. The last case sets `moduleReadable` to false and expects `openOutputLog` to fail and leave the path empty. I still need to check how `findInstall` fills the install when the module path cannot be read. `openOutputLog` has to handle an install without a usable directory and still clear `path`.

The rest of the log behaviour should stay the same. That covers appending up to `OUTPUT_LOG_LIMIT`, rolling over to the one ".1" generation beyond it, and piping only the unusable stream (descriptor 2 when `unusableStreams` is standard error). The only difference is that the install now arrives from outside.

Other places have to move with this. The VM host tests need to go through `startVm` and `finishLaunch` instead of `runJava`, so the restart they check now includes the copy being started. The process tests should switch to the outcome codes, and the stale-instance probe should pass the install directory to `killStaleInstances`. This file also has to include `launcher/install.h` for `Install` and `findInstall`.